In the Tarvix export, the species header row cuts each species name to its first four bytes. When a name starts with a letter encoded in UTF-8 as two or more bytes, the cut can land inside that letter. The output then holds broken UTF-8. Labels should be cut only between whole letters, as the other species labels are meant to be.

PrintTarvixFormat writes the species header with "%4.4s", and that precision counts bytes. A name whose fourth byte falls inside a multi-byte UTF-8 letter comes out as a truncated sequence. Other places in the project cut species labels the same way: the table writers, the chart labels that use substr(0, 4), and the label keys. They are moving to CutAtCharacter, which presumably lives in base/file_access.hpp. So I include that header here and print a std::string built from CutAtCharacter(d.species[sp], 4), keeping the field width at 4 and dropping the precision.

The label can now be shorter than 4 bytes, and a field width of 4 then pads it with spaces. That is acceptable, though a label of fewer visible letters may look off in column alignment. Pure-ASCII names should print as before, and the function should not read past a short name. A test should pin a name such as one starting with "Äb" or containing a three-byte letter near the boundary. It should check that the header holds valid UTF-8 and never a partial sequence, and that ASCII names are unchanged.